Loading a parameter file that contains none of the parameter set's sections currently succeeds and silently corrupts the settings. This happens with an empty file, a binary file, or another program's settings. Such a file should be refused with a distinct error and leave the record untouched.

Today parameter_store2para walks every section and calls load_section on each, and it always returns 0. Missing values leave their fields alone, but conditions are rebuilt from their bits. So a file that holds nothing of ours still zeroes every condition while everything else stays as it was, and the caller sees success. parameter_path2para passes that 0 through. I want to check up front whether at least one section of the set exists, and if not, return a new code before touching rec. I give it a value of -2 in this header so that callers can tell it apart from 0 and from the store's negative read and write codes. I still need to confirm that the store's own negative codes never use -2.

There is one edge case. A text editor that re-saves the file as UTF-8 turns the micro sign in the scan rate section name into two bytes. The presence check and the scan rate load should both accept that spelling, so that such a file is neither refused nor stripped of its scan rate. The header comments for both store2para and path2para need to mention the new return code. Tests should cover three things. An empty store returns the new code and leaves rec byte-identical. A store holding only the UTF-8 scan rate section loads that value. A normal file still returns 0.